This test file has its own helper that builds a small PNG image of a given colour as bytes. Other vault tests probably need the same fixture. The helper should live in one place that every test shares, so the image fixtures cannot drift apart between suites.

Right now the anonymous namespace defines a local png(const QColor&). It makes a 48x48 ARGB32 QImage, fills it with the colour, saves it as PNG into a QBuffer over a QByteArray, and returns the bytes. The same logic is probably copied in other vault-related tests. I want a single definition in a shared test-support header under Model/Database_Engine, inside a vault_maps namespace. Here I include that header and add a using-declaration for vault_maps::png, so every existing call site keeps compiling without being touched. A using-declaration is simpler than qualifying each call.

The shared version has to produce the same 48x48 image in the same format. If it does not, any test that compares bytes or dimensions could change behaviour. The QBuffer and QImage includes in this file may now be unused, but I'll leave them until I check for other uses. Other test files that define their own png should move to the shared one as well. The existing tests in this file passing unchanged is the check that I am after.